WAV files saved in the extensible format, which many recorders use for 24-bit or multichannel audio, currently get no length at all. Their length should be read from the header just as it is for plain PCM or float files. Extensible files whose real format is compressed should still report no length.

The test helper waveBytes can only write the plain 16-byte format chunk, with shape.format as its tag, so no test can describe an extensible file. I want a new field on WaveShape that holds the real format. When it is zero, the file stays as it is today. When it is set, the helper writes a 40-byte format chunk with tag 0xfffe, an extension size of 22, the valid bits, a zero channel mask, and the subformat GUID. That GUID starts with the real format code and ends with fixed bytes. I keep it as a separate field rather than letting the caller set format to 0xfffe, because the real format has to live somewhere, and a zero default leaves every existing shape unchanged. That matters for the truncation checks at byte 30 and byte 40, which assume the short chunk.

The length reader probably needs to learn to look into the subformat when the tag is 0xfffe. It also has to step over a format chunk of 40 bytes rather than a fixed 16; that still needs a look. The tests should pin two cases. A 24-bit extensible PCM file of 8000 frames should give 1000 ms, matching the plain float case at the default rate. An extensible file whose real format is 0x55 should give no length, just as its plain compressed counterpart does.